When the channel panel's colours are applied with a reload, the whole options file is read again. That undoes what the data module decided at startup about the other options. A stored external clock that it refused and switched to the internal one comes back from the file. Reloading colours should refresh only the panel's own colour settings.

Today TframeCh::ApplyColors(true) calls OptionsRep->LoadOptions(), which rereads every option from the file. The data module now checks the stored clock once at startup. If the reference is refused or the resulting clock is too high, it turns UseExtFreqOption off and says so. A full reload after that would set the option back to the file's value. The in-memory state would then disagree with what was applied and with what should be written back. The panel only needs its three colours: NameTextClrOption, OnColorOption and OffColorOption. So I load just those three through each option's own Load(). This needs the ZyAppColorOption header, and I still have to check that Load() on a single option reads only its own key.

A test should confirm two things. After a colour reload, an external clock refused at startup stays off. A colour edited in the file is still picked up by the reload.